The amplitude density of a bearing curve, and the curve build that computes it, get their scratch space only from a std::vector. The rest of the analysis is moving its big per-profile arrays onto the project's large-array allocation, which serves big buffers better than fresh small pages. The bearing code should accept that kind of work buffer. It should also accept plain caller-owned scratch memory of at least n doubles. Existing callers that pass a vector, or pass nothing, must still get identical results, with nothing else changing in the computation.

ComputeAmplitudeDensity returns early for n <= 0. It takes the height range, and a flat profile fills the output with 1.0. Otherwise it copies the heights into a scratch vector and spreads equal runs over hmax − hmin. Then it derives the window from ratios[1] − ratios[0] and writes the density, setting both ends to kEndValue. The scratch is either the caller's std::vector or a local one, and it is filled with assign. BuildBearingCurve sorts, fills the ratio axis, calls the density inside a try block, and optionally fills the normal quantiles, passing its vector work through. The only problem is the scratch type. Everything downstream only needs a double* with room for n values.

I will move the body into an anonymous-namespace helper that takes a raw double* t. Each public entry point then only has to produce that pointer. The LargeArray overload uses the caller's array or a local one and calls Ensure(n). The raw-scratch overload passes the pointer straight through. The vector overload resizes to n and passes data(). Copying with std::copy into t replaces assign, so the spread copy is the same as before.

I could turn ComputeAmplitudeDensity itself into a template, but the header declares these as ordinary overloads that other translation units call, so plain functions around one helper fit better. For BuildBearingCurve the only difference is the work pointer type, which goes through unchanged to the matching ComputeAmplitudeDensity overload. A private template BuildCurve with two thin public wrappers therefore avoids duplicating the sort, axis, try and quantile logic.

There are a few edge cases. Every overload keeps the n <= 0 early return, because Ensure and resize must not be asked for a non-positive size before the cast to size_t. The raw-pointer overload also returns early on a null scratch, since it cannot allocate anything itself. In that case the output is left untouched, which callers should know. The vector overload now uses resize rather than assign. That is fine because the helper overwrites all n entries before reading them.

In the header, the default argument moves to the LargeArray overload, so calls that omit work resolve there. The vector overloads lose their default, because keeping both defaults would make a bare call ambiguous. A call passing a literal nullptr would also be ambiguous, so callers that do that need checking. Tests should compare the three overloads on the same input and require bit-identical output. They should cover a flat profile giving all ones, a single point, n = 0 leaving the output alone, and the kEndValue endpoints. For BuildBearingCurve they should check that both work types produce the same sorted heights, ratios, density and quantiles.